A process whose special function is replaced again and again by later loads holds on to every replaced special for as long as the process lives, so long traces grow without limit. I want a replaced special kept only while something still uses it, meaning a call frame that is running it or an arc that names it, and released once nothing does. The debug lines and the written rows must stay exactly as they are now.

In the replay, a `B` line probably loads a new special into a process slot and replaces the one before it. The replaced special has to stay valid after that, because a frame further down the stack may still be running it (the bottom frame here, entered with `I 5 1 5 1`) and an arc may refer to it (the arc from fourth). The simple ways out both fail. Freeing a special as soon as it is replaced breaks the return to bottom and the arc from fourth. Keeping every special is the unbounded growth I want to remove. So each special needs to know whether a frame or an arc still refers to it. It goes when that count reaches zero, either on replacement if nothing names it (as with second) or later, when the last frame pops or the last arc is settled. Every place that pushes or pops a frame, or creates or finishes an arc, probably has to take part, and that code still needs a look.

The test should replay a trace in which a special is replaced while frames and arcs still name it. It then checks three things under `-D`: the return lines to bottom appear, as in "3<1 bottom<-fa", the line "3>2 fourth->fa" appears, and the arcs file holds three rows with the third naming fourth, even though fourth was replaced before that arc was written. A special that nothing names, like second, must drop out without changing any row. A later load after the bottom frame pops, seventh, checks that the process carries on cleanly once the last reference is gone.